Whether an account total (or the suspense record's) can still be kept to the cent is decided by the rule meant for a single entry's amount. Sums and differences need their own rule: judged on their whole cents and allowed on either side of zero. An entry that would take a total past the limit must be refused before anything is booked. One that reaches exactly the limit must still post.

Today `side_keeps_totals` and `keeps_result` pass `total + amount` to `is_bookable_amount`, and `whole_cents` also uses it to decide whether to round. That predicate exists for one entry's amount. A total or a difference is a different kind of number: it can fall below zero, and what matters is the cents it rounds to. So I am adding `is_bookable_total`. It first requires the magnitude to be within `kLargestCountedAmount`, which also rejects NaN through the negated comparison. It then converts with `amount_in_cents` and accepts the result when it lies within ±`kLargestBookedCents`. `whole_cents` gets the same two checks inline, so it rounds exactly what can be booked and returns anything else unchanged. `keeps_result` keeps `is_bookable_amount` for the result itself and switches only its two sums to the new check. Exactly how `is_bookable_amount` differs for negative values still needs a look.

Tests should cover the boundary. A total that ends at 70'368'744'177'663.99 posts. One cent more on the debit account, the credit account or the suspense record shows message 208 naming that account and leaves the company bytes untouched. The rebuild run should also stop before any change when an entry would push a total over the limit.